The game's persistent data (static.sav) should now be kept in a save folder inside the game directory rather than loose in the game root, and the demo end-to-end tests still look for it in the old place. The tests need to follow the new layout. They must still prove that SIGTERM writes the data and that a run with a missing script still leaves it behind. The stage tour fixture should also be able to span several script files instead of being one file that replaces start.txt.

Right now the DemoInput tests treat game + "/static.sav" as the persistent data file. The second-instance test deletes that path, sends SIGTERM to the first instance, and expects the file to exist again. The missing-script test expects the same path after an auto run. Once the engine writes its saves into a save subfolder, these checks are stale. The existence checks would fail. Worse, the std::remove before the kill would delete nothing, and the test would no longer prove that the SIGTERM itself wrote the file. So both the remove and the exists checks have to point at game + "/save/static.sav" together.

The tour test currently uses fs::copy_file to put tests/e2e/fixtures/tour.txt over script/start.txt. I want the tour to live in a fixture directory whose files are copied into the game's script folder, probably so it can call into more than one script. copy_file cannot copy a directory, so I will use fs::copy with recursive. I still need overwrite_existing, because the game folder probably already has a start.txt and maybe other scripts with the same names. The fixture directory therefore has to provide its own start.txt, or the run will quietly use the stock script. I still need to check that the engine creates the save folder if it is missing. The SIGTERM test cannot pin that down, because it removes only static.sav and leaves the save folder in place.

Related changes probably land elsewhere. A page number in the DemoPlay expectations moves from story:6 to story:5, so the demo script content shifts. Video playback now resolves its file like every other engine path. Neither needs anything in this file, but I should run the whole e2e suite together.